The failure tests for upload requests cover a picture file that does not exist, but not a picture path that names a folder. The upload should reject a folder the same way it rejects a missing file: with a "Cannot open file" message that names the path and says it is a directory, and it should do so before contacting any server. Today the tests mark the missing-file case with a magic behaviour value, which leaves no room for other file cases. Separately, the 302 case sends a Location header with an unfilled placeholder. Both should be fixed so the failure table stays easy to extend.

Right now `reportsFailures` uses one integer column, `behaviour`, for two things. Values from zero up are a `RawHttpServer::Behaviour` that starts a test server. A negative value means no server, and the special value -2 also means "use a picture path that does not exist" instead of writing `failing.png`. The path is picked with a ternary on `behaviour == -2`. That works for one file case, but adding a folder case would need another magic number and a longer chain of comparisons. The choice of server and the choice of file are separate questions, and mixing them in one column is the real problem.

So I am giving the picture its own column. An empty string keeps today's default: a PNG is written with `WriteFile(dir_, "failing.png", Picture("PNG"))`. A non-empty value is a name inside the test folder that is not written: "no such picture.png" for the missing file, and "." for the folder. `behaviour` goes back to one meaning, where -1 means no test server, and the column comment says so. I am not adding an enum or a second flag column, because a plain name reads clearly in each row and covers both cases.

For the folder row I wrap the path in `QDir::cleanPath`. Without it, `dir_.filePath(".")` would end in "/.", and the message pattern replaces PATH with that path, so the expected text and the real message could differ only because of spelling. `cleanPath` turns "." into the folder itself. For the missing file it changes nothing. The expected message is a pattern, "^Cannot open file \"PATH\": .*directory", and not an exact text, because the system's wording for "this is a directory" probably differs between platforms. I still need to check that the upload code opens the picture so that a folder actually fails with that message. Some ways of opening a file can succeed on a directory and only fail when reading, and then the message would be different. That is the code that may have to change along with the test.

Both file rows use host 127.0.0.1:9 and no server. That is deliberate. If the file check came after the connection attempt, the error would be about connecting and the row would fail. So the test pins down that the file problem is reported first. While reworking the setup I also move the `host.replace("SERVER", ...)` call inside the block that starts the server. This keeps the behaviour the same but puts the two steps together.

The 302 row's reply held "Location: http://%1/". Nothing ever filled in `%1`, so the header carried a literal placeholder. The case is only meant to check that a redirect is not followed and that the status line is reported. A relative "Location: /" shows that just as well and points back at the same server, so if the client did follow it by mistake, the test would notice without going anywhere else.

Every existing row except the missing-file row gets an empty picture value. Their expected messages stay as they are, so the rework should not change what they check. The new row pins down the folder error and the order of the checks. Running the whole data set will confirm that the new column lines up with every row.